Dividers look different from screen to screen. Several views build their own separator line. Some are sunken frames, which in a dark palette draw a second, bright highlight stripe. Others are plain lines in a palette role whose strength varies with the theme. The preferences window's vertical separator between sidebar and page has the same sunken problem. Every divider, horizontal or vertical, should be one faint 1 px line that stays quiet in both light and dark palettes. It should also keep looking right when the palette changes after the window is built.

Right now the chat views, the drift-bottle pane and the registration view each carry their own `divider()` helper or inline `QFrame`. These are plain `HLine` frames with the foreground role set to `QPalette::Midlight`. The friend list and advanced preferences use sunken `HLine` frames instead, and the preferences window uses a sunken `VLine` between the sidebar and the detail area. A sunken frame paints a dark line next to a light one. In a dark palette that light line is the bright stripe the existing comments complain about. The Midlight role avoids the stripe, but how strongly it shows depends on how each palette happens to define Midlight. The shared `Divider::create` in the widgets kit already promises a plain 1 px line in the text colour at 15 % opacity, but it only makes horizontal lines.

My plan is to widen `Divider::create` with a `Qt::Orientation` parameter that defaults to `Qt::Horizontal`. Every horizontal call site then reads `Divider::create(parent)`, and the preferences sidebar passes `Qt::Vertical`. I'm not keeping the Midlight role, because a colour derived from the text colour keeps the same relation to the background in any palette, and that is what "quiet in light and dark alike" needs. The header should also say that the line follows the palette when it changes. A colour worked out once at creation would go stale if the user switches themes while a view is open. The local helpers and inline frames all go away, and each of those files gains the `widgets/Divider.h` include.

The test belongs in the widget-kit test file, next to the spinner and overlay-card tests. It builds a window with an auto-filled background and 10 px margins, puts one divider in a layout, and renders it with `drawnImage`. For the vertical cases, the box layout's direction becomes `LeftToRight`. That way the divider is laid out side by side, as a vertical line would be, instead of stacked.

The background is sampled at (2, 2), safely inside the margin. Around the centre of the divider's area (from `areaIn`), seven pixels are read across the line, three on each side. Exactly one of them should differ from the background. That catches a sunken frame's second highlight line and also catches a line that is missing. The single differing pixel's `contrastRatio` against the background must be above 1.1, so the line is visible, and below 3.0, so it doesn't shout.

The cases cover light and dark palettes in both orientations. Two more cases build the window in one palette and then switch it to the other before drawing, which pins down that the line tracks palette changes. The test needs the new `DrawnText.h` support header, `<QFrame>` for the returned type, and `<algorithm>` for `std::count_if`. It relies on the `lightPalette` and `darkFusionPalette` helpers, which probably already exist in this file; that still needs a look.